When many small pieces are shown, the pieces area always keeps at least 50 pixels below the start row. With hundreds of small hexagons that fixed gap wastes space, and the set no longer fits the window whole. The margin should shrink for small pieces and stay as it is at the start-up size.

piecesVerticalRange returns the larger of y0 + 50 and pieceBottom + 5. Here pieceBottom accounts for pieces that extend below y0 by up to 2 halfEdge. The fixed 50 exists because labels and pieces at normal size need that room. When halfEdge is small, though, the pieces and their labels are tiny, and a constant 50 pixels below the start row is more than they need. With hundreds of pieces that pushes rows out of view. I make the margin scale with the piece size, 10 * halfEdge, and cap it at 50 so the start-up size and anything larger behave exactly as before. Keeping the max with pieceBottom + 5 still guarantees the last row is never cut off, however small the margin gets.

This moves piece positions for small halfEdge, so anything that pins pixel layout or text renderings of the pieces area probably needs a look. The user-guide text test's expected indentation is likely one of these. A test should check that at small halfEdge the range is y0 + 10 * halfEdge, or pieceBottom + 5 when that is larger, and that at the start-up size it is still y0 + 50.